The function that truncates a double toward zero into an integer type returns nullopt for every value when the target type is unsigned. It should accept exactly the values that fit any integer type, and misuse with bool or a non-integer type should fail to compile.

Today `trunc_to` takes the lower bound from `numeric_limits<Int>::min()` and the exclusive upper bound from its negation, which equals 2^(bits-1) for signed types. For unsigned types min is 0, so `hi` is -0.0 and the test `t >= hi` rejects every non-negative value. What I want as the upper bound is one beyond the maximum, 2^digits, for signed and unsigned alike. I can't use `max() + 1`, which overflows in `Int`, and `double(max) + 1` rounds for 64-bit types. `max()/2 + 1` stays in range and is a power of two, so doubling it in double is exact.

Floating types make no sense here, since their `min()` is the smallest positive value, and bool would pass with odd arithmetic bounds, so I'll reject both with a static_assert. For unsigned targets, -0.0 and anything in (-1, 0) truncate to -0.0, which is not below `lo`, so they give 0. Tests should check the max and 2^digits edges for unsigned 8- and 64-bit types and for int64, and that negatives are rejected for unsigned types.